The Xandikos test fixture can only slip one resource at a time into a calendar's storage behind the server's back, and each one costs its own git add and commit. Tests that need to seed many resources are then very slow. They need a way to put a whole batch in at once.

Today replaceInStorage writes a single file into the calendar's git repository under the fixture folder. It then runs git add on that name and a commit, and returns false for Radicale. Seeding hundreds of resources this way means two git processes per resource, each allowed up to 30 s, which is where the time goes. I want a method that takes a list of (name, bytes) pairs, writes every file, then does one git add --all and one commit. replaceInStorage becomes a one-element call into it, so there is a single code path. The commit message gets a neutral wording, since the files may be new and not replacements. The header needs QList and utility for std::pair.

For edge cases, if any write fails the method returns false before committing, so nothing is committed. Files already written are left uncommitted in the working tree. Using --all also stages any other stray change in the repository. A test should check that a batch of resources all show up on the server after one call. It should also check that Radicale still gets false.